Commands that copy translations to every entry sharing a source, for many entries in one go, are slow on large lists. For each entry the copy looks the source up again, filters the matches again, and re-encodes the same translation text for every target. Copying a whole list's translations this way costs far more than it should. I want a bulk form that finds all the same-source groups of the list at once and copies cheaply, with exactly the same results as the single-entry copy: the same targets, stored text and states.

Today ApplyToSameSource asks the index for BySameSource(entry->Source()) and lower-cases the source into lowerSource. It then walks the candidates and keeps only those whose size matches and that are SameIgnoringAsciiCase equal. The index also returns sources that differ in the first "&", which is why that filter exists. For each kept, visible, non-identical candidate it calls SetTranslationText(text), which encodes the text again for that entry. It then sets the state to esAutoTranslated if the stored translation is empty, and to esTranslated otherwise. Called once per entry of a big command, that is one index lookup, one filtered candidate list and one encode per copy.

My plan splits the filter from the copy. ApplyToSameSource keeps its behaviour but drops the non-equal candidates up front with erase_if. It then hands them to a new ApplyToCandidates that takes a span. Lower-casing is not needed, because the comparison already ignores ASCII case, so the original source works and saves a string. For bulk commands, SameSources groups all of Items in one pass. It hashes each visible source with HashIgnoringAsciiCase, then uses a hash table whose slots keep the first member's data pointer and size, so a lookup reads no entry. Hash collisions are settled by the same size-plus-SameIgnoringAsciiCase check. I compute the hashes in a sequential pass first so I can prefetch table slots some positions ahead. The groups then become a counting-sort layout: a per-position Group, a Start array with one extra slot at the end, and Members in Items order. Of(entry) is then a slice. I rejected calling the index per entry inside the bulk path, because that is exactly the cost I want to remove.

Edge cases come next. A hidden entry never receives a copy, so it gets a group of its own and is never hashed. ApplyToCandidates still skips hidden entries and the entry itself, so passing the whole group including the entry is fine. SameSources renumbers Pos while walking. Afterwards, if any entry the caller passed is out of range or does not sit at Items[Pos], the function returns nullopt so the caller can fall back to the per-entry path. The groups only stay right while no key changes and Items keep their order, which the header comment has to say.

In the copy, the text is encoded at most twice: once for list items (kind::IT, which quote their values) and once for every other kind. Each result is cached in an optional and written with SetTranslationBody. For the state, I believe a stored text carries no "~" and keeps only its flag letters, so a non-empty result probably already reads as translated. In that case only an empty result needs SetAutoState(esAutoTranslated). I should verify that SetTranslationBody really leaves the state equivalent to the old esTranslated before relying on it.

Elsewhere, the header gains TSameSources, SameSources and ApplyToCandidates, plus an include of span. The batch commands that copy many translations should switch to SameSources, fall back when it returns nullopt, and call ApplyToCandidates with Of(entry).

Tests should pin down several things. For a list with mixed case, first-"&" variants, hidden entries and list items, the bulk path must change exactly the same entries, with byte-identical stored translations and states, as calling ApplyToSameSource per entry. Sources differing only in "&" must not receive copies. Hidden entries must stay untouched. SameFullId matches and non-empty targets must be skipped unless replaceAll is set. SameSources must return nullopt for an entry that is not in Items. Of() must list members in Items order.